When a firmware file is missing a record, the program transmit quietly fills the missing stretch with 0xFF and sends the image without any sign of a problem. The operator should be told about any such gap below the last data byte before the transfer runs, so a damaged file doesn't go unnoticed.

Today fncTransmitProgram calls FirmwareImage::loadWritableImage. On failure it reports the reason. On success it hands the image straight to transmitProgramImage. The stream builder pads any forward hole between records with 0xFF, which is indistinguishable from a real erased area. A record dropped from a file therefore leaves no trace except that hole. The image module is gaining a way to collect those holes while it builds the stream, and to put them into words with gapsText. I want the window path to use both. I'll pass a gaps vector as the new optional argument to loadWritableImage, rather than call imageGaps separately, so the table isn't read and parsed twice.

Gaps alone don't make the image unwritable. The 0xFF fill matches erased flash, so I add a note and continue instead of failing. Refusing is left to the command line's --no-gaps option. Fill after the last data byte is not a gap and must produce no note. A test should check that a table with one missing record yields a single gap with the right address and size and a note, and that a contiguous table yields none.